When the same picture file is used more than once in a book, for example as two picture rows or as a picture row and also inside a text page, it is copied into the book again for every use, under a new name each time. This makes the book larger for no reason. Also, if a picture cannot be copied, its page is still written and refers to a file the book does not contain. Each picture file should go into the book once and every use should point to it. A page should be made only when its picture is really in the book.

Right now makeImageOnlyPage checks every picture row again, unless the row is already in run.checked_pictures. It then hands the size and suffix to makePicturePage. makePicturePage chooses the picture's name: the fixed cover name for the cover, otherwise getNextImaegFile. It calls place_picture with a target path, and for picture rows that callback is Tools::placeUnchanged. Nothing remembers which source file went to which name. A file used again gets a second name and a second copy. The callback also returns nothing, so a failed copy cannot stop the page from being written with an image_name the book does not have.

The naming decision belongs to whoever places the picture, not to makePicturePage. So I'm changing place_picture into a callback that takes no target, places the picture itself, and returns the name it ended up with. An empty name means the placement failed and was already reported. makePicturePage calls it first, before building the document, and returns an empty page file if the name is empty. The suffix parameter goes away. I'm adding pagePictureName so both callers share the cover-or-next-name rule. The PDF lambda in makeImagePageFromPdf computes its name and target inside itself and returns the name after queuing its encoding task.

For picture rows I look up the placed-picture table by path with an unturned ImageProperty before any checking. If an entry exists and knows its size, there is no check and no copy, and the page refers to the existing name. Otherwise the row is checked as before and picture.size is filled in, so placePicture can record the size for later uses. Text pages do the same lookup through placedPicture, so a picture row and an unturned inline use of the same file should share one entry. A turned inline picture is keyed by its turn, so it probably stays a separate file, which is correct because its bytes differ. The repaired warning still only fires when the picture was actually checked, because a reused entry leaves picture empty.

The cover is the exception. It must be named /image/cover.suffix, so it skips the lookup and is placed by placeSourceFile under that name, with an error reported if the copy fails. I'm not registering it in the table. A later row that uses the same file as the cover therefore gets its own ordinary entry, which costs one extra copy but keeps the cover name fixed.

Source-page recording becomes saveSourcePage, which keeps only the first page for a path. For PDF rows I also call it with the PDF's own path after each successful page. That way an image-map area that names the PDF file leads to its first page, not only to the per-page item's path. The text-page code and the header change together with this, and the link pass gathers page references. I still need to check that placePicture and placedPicture handle the separate table for working-folder pictures the way the header describes.

Tests should cover these cases:
- Two picture rows with the same file should give exactly one file under image, and both pages should refer to it.
- A picture row plus the same file used unturned in a text page should share one name.
- The same file used turned should get its own entry.
- A cover whose file is reused later should still be written as cover.suffix.
- A picture that fails to place should produce an error and no page. The test should also look at what happens to page numbering in that case, since page_file is chosen before place_picture runs.
- A PDF row's path should map to the first page it produced.